Importing a large map extract, with something like a million firms, can make the importer's memory briefly double while it collects firms, because growing the list holds the old and the new copy at once. I want collection to grow without that spike, so big extracts fit in memory, with the imported edition unchanged.

Right now readExtract and takeFirm append every firm to a std::vector<ImportedFirm>. When the vector outgrows its capacity it allocates a bigger block and moves all the firms across, so for a moment the old and the new blocks both exist. With a million firms, each carrying strings and a rubric vector, that is the peak. I can't reserve up front, because the count is only known once the extract has been streamed. A std::deque grows in chunks and never relocates what it already holds, yet keeps the indexing that mergeDuplicates and joinGroup rely on through firms[i].

I'll add an alias for the deque next to ImportedFirm and change every signature that takes the list: readExtract, takeFirm, mergeDuplicates, joinGroup, rubricTree, writeFiles, writeImportedEdition, the local in runImport, and the duplicates test. Loops, push_back and back() behave the same, and appending to a deque leaves references to earlier firms valid. Any remaining code that assumes contiguous storage, such as data() or pointer arithmetic, still needs a look. Tests should confirm that merging and writing give the same results as before. A memory peak is hard to assert in a unit test.